The main-frame test suite includes checks whose outcome depends on the window system rather than on our code: that the frame cannot be resized below its minimum, and that the "top" status-bar button toggles the stay-on-top flag while the window stays visible. These are not dependable across environments and weaken trust in the suite. The suite should keep only checks that give the same answer everywhere.

Two tests in the frame suite lean on the platform. `neverSmallerThanMinimum` shows the frame, expects 608×445, resizes it to 300×200 and then 700×200, and waits with QTRY_COMPARE for the window system to clamp the size back. Whether, and how soon, that clamping happens is up to the window manager, not CMainFrame. `topBoxKeepsWindowOnTop` clicks `Messenger()->TopButton()` and checks `Qt::WindowStaysOnTopHint` and `isVisible()` after each click. Changing window flags probably recreates the native window, and how that goes, including whether the frame is shown again, depends on the platform. The same cleanup seems to be happening in the other suites, which drop pixel-grab, geometry and radio-click checks. So I'll delete these two tests rather than fence them with per-platform skips, which would only hide the same uncertainty.

What remains still pins down the default size: the broken-restore case checks that a failed `RestorePlacement` leaves the frame at 608×445. Placement save and restore and the find dialog checks stay as they are. Afterwards I need to look at whether the `Show` helper and the status-bar button include are still used in this file, and drop whatever is now dead.